With years of daily sessions the database makes start-up slow: the saved-sessions list comes from the same rows that hold every full session record as plain JSON, so the file grows large. The list should load quickly and the file should stay small. A damaged or oversized stored record should still be reported against its session.

Today each row of `sessions` carries its whole record as uncompressed JSON in a `record` column. The summary query in `sessionSummaries` reads from that same table, and it turns each date from text. I am keeping the records zlib-compressed in a separate `session_records` table keyed by `session_id`, so the list query only reads the small summary rows. The list date will come from `date_msecs` and not from parsing text. `sessionRecord` will read the record by `session_id`, and `insertSession` will store the record separately. `decodeSession` has to reject bytes that do not decompress into a JSON object.

Two of the corruption cases in this test write straight into `sessions.record`, which will no longer exist, so they have to target `session_records` by `session_id`. Session 2 is probably B. Plain text that is not JSON no longer tests the right thing. The damaged row needs bytes that are not a valid compressed record, and B should still be reported as damaged.

The 17,000,000-byte zeroblob still exceeds `MaximumBytes` of 16 MiB. `length(record)` is checked on the stored blob before it is loaded, so that case keeps its message. The 5 MB tester case stays as it is, because `tester` remains in `sessions`.